Moving a project to another category in the Move dialog does not carry the project over as it is. The destination entry is rebuilt from the name and file path, so its executable is looked up again from the project file. A project with an empty name needs a placeholder workaround. The dialog also takes a handle to the main window's project list and removes the row itself. The main window's lists are now driven by the catalogue, so the dialog should no longer need that handle. The moved project should arrive in the target category unchanged, and the lists should follow the catalogue.

Today `fMove::MoveProject` copies the name and file of the selected project and deletes the key from the source. It then calls `target->AddProject(file, added)`. A non-empty name keeps AddProject from reading the .vbp for a name, adding a row, or building. So an empty name is swapped for "?" and then restored with `SetProjectName`. AddProject still works out the executable from the project file again, so anything already known about the record is thrown away and recomputed. Finally the dialog deletes row `index - 1` from the `QTreeWidget` it was handed. That assumes the tree rows line up with catalogue indices.

The main window now shows the lists through models that listen to catalogue events, and fEdit drops its tree widget too. So I remove the `projectList_` handle from the constructor and from `Run` entirely. I will take a copy of the `ProjectRecord` through `source->Record(index)` before `DeleteProject`, because after the deletion that index no longer names it. Then I hand the copy to the target with a new `AppendRecord`, so nothing is re-read, renamed or built. Removing the source row is probably left to the events that DeleteProject raises; I still need to check that it emits them.

The order stays the same: DeleteProject goes first. If the ini key cannot be deleted, it reports the failure, and the method returns `Refused` with nothing changed anywhere. `state.CurrentProject` is still reset to 0 after a move. A test should check the following. The target gains a record whose name, file and exe match the source's, and the source loses one. A project with an empty name arrives with that empty name. No build is triggered. A refused delete leaves both categories untouched.